When extracting textures, the tool reports only each image's offset and size. Users cannot tell an image's dimensions or colour components, or whether the embedded JPEG is whole and followed by trailing bytes. They need that to judge what they got. A real decode should run only when asked for with --check.

Today expectDemoImages checks each image's name, offset and size against the truth data, and nothing more. The other test changes show that the listing table is gaining a dimensions column and a status column. The status reads "whole + N bytes", where N is size minus jpegSize. So the JSON output needs the same facts. For each image that means width, height and components, plus an "end" that equals the truth's jpegSize. Every demo image ends early inside its slot, so its status is "trailing", and the problem field is null. I read this from the header and the end marker, not through a full decode. A decode is slower, and it belongs behind --check. So the JSON must carry no "decodes" key unless that flag is given.

The test has to pin down several things. It checks width, height, components and end against the truth file for every image. It checks the status string exactly and that problem is null, not just missing. It also asserts that "decodes" is absent by default. Other files change too. The CLI help needs --trim, --check and --gallery. Combining --list with --gallery or --trim must be rejected with exit code 2, since a listing writes no files.